A power-up and a rock of the same scale sitting at the same spot can disagree about whether the ship is touching them. Near the edge, the ship can be judged close enough to pick up the power-up while the rock says there is no contact, or the other way round. Pickup reach should be measured the same way rock contact is, so the two always agree at every ship position around the edge. That keeps pickups predictable and consistent with collisions.

Right now CPowerUpList::CheckPickup takes the ship-to-power-up offsets as floats. It sums their squares in single precision and takes a float sqrt. It then compares against dReach with !(dReach > fDistance). The rock contact, going by the comment I want to write here, sums the squares in double and stores only the resulting distance as a float. Single-precision summing loses bits right at the boundary. One case I plan to pin has the ship about 16.0000019 from the power-up while the reach is about 16.0000006. In float the squared sum rounds so the distance comes out as 16, and the pickup fires while the rock would say no contact.

The fix is to compute the differences as floats, as they are now, then widen them to double. After that I sum the squares and take the sqrt in double, and cast the distance back to float before the comparison. Simply comparing squared distances, or keeping everything in double, is tempting. But either one would still differ from the rock path at the edge, and agreement is the point. The comparison itself and the Kill/ApplyBonus handling stay as they are.

The test should put a power-up and a rock at the same position and scale (250, margin 1). It then checks, for several ship positions, that CRockField::HitTest and CheckPickup return the same answer. I want exactly 16 counted as inside, 16.000002 as outside, and a point about 15.9999981 away as inside. I also want the awkward float case that used to be wrongly taken, plus a far-offset case with large coordinates. Draw() is called before the check, probably because the reach depends on the power-up's animated scale. Other pickup tests should still pass, though I'll rerun them to be sure.